The test helper that opens the ringtone page modally on a contact, drives it with timed steps and closes it at the end only exists inside the ringtone page tests. Other contact list pages that the card opens need the same harness, so it should be shared from the base test fixture and not copied into each test.

Today the ringtone page tests have their own Run and Up. Run adds a final step that closes the page with 0 if it is still open, puts the script into CardSteps, starts a 20 ms thread timer with RunCardStep, points m_contactIndex at the fixture's contact through Session()->IndexOfOid, sets the skin, and runs DoModal. It then kills the timer and clears the steps. Up only checks that the page's window exists. None of this depends on the ringtone page except the parameter type. I am moving it into the base fixture as RunListPage, which takes a CContactListWnd and an explicit oid, and PageUp, which takes a CQorWnd, because the base fixture has no single contact field.

The ringtone tests keep their Run and Up as one-line forwarders so their step scripts stay the same. Before this works I need to confirm that CRingtonePage derives from CContactListWnd and that CContactListWnd derives from CQorWnd. I also need to check that m_contactIndex, Close, SetSkin and DoModal are reachable through the base class. The ringtone tests should pass unchanged. In particular, a script that leaves the page open should still return 0, and the timer should not be left running after DoModal returns.